When a launcher makes its fresh work directory, there is a moment between creating it and locking it when it looks dead. A concurrent run can reclaim it then: it takes the lock and removes the directory. The new run loses its directory and has to retry under another name, and enough concurrent runs could make those retries fail. A reclaiming run should leave alone any directory that holds none of the launcher's own files. A launcher that finds its new directory locked for a moment should then wait for the lock.

Today `reclaim_dir` opens a candidate without following links, checks that it is a directory owned by the caller, takes the lock with `LOCK_NB`, and confirms the name still refers to the same directory. It then calls `remove_entry_files` and unconditionally tries `unlink_at` with `AT_REMOVEDIR`. A directory another run has just made with mkdir but not yet locked passes every one of these checks. It is empty, so the rmdir succeeds and the creator's lock attempt ends in `LOCK_LOST`.

The fix uses an ordering fact: a launcher writes its first file only after it holds the lock. An empty directory tells a reclaimer nothing about whether it is dead or just born. So I make `remove_entry_files` return how many entry files it actually unlinked, counting only those where `unlink_at` returned 0. `reclaim_dir` then attempts the rmdir only when that count is above zero. A dead empty directory left in place costs almost nothing. The trace line is printed only when the directory really goes. I considered doing a second emptiness check after removing files, but that leaves the same race open, and the count answers the question directly. A directory holding only foreign files still keeps its files, and no rmdir is attempted on it at all.

Because a reclaimer now holds the lock only briefly, and never on a directory it will remove while it is empty, `lock_work_dir` elsewhere should block on `flock` instead of treating `EWOULDBLOCK` as a loss. The same-file check after locking stays, to catch removal by hand. The existing fallback test plants an empty directory, so it needs a file inside to still be reclaimed. The reclaim test should plant an empty matching directory and check that it survives the run.